The log path fault test checks that logging to a broken path fails with the path and reason, leaves no torn line, and resumes by itself once the path is mended. It never checks whether the failed attempts leak anything. If a failed write kept its file descriptor, or left a thread behind, the process would lose one every second the fault lasts, and no test would notice. The fault test should also confirm that the process holds the same number of open descriptors and threads after the fault and recovery as before it began.

The test file already has a helper, OpenHandles, that counts entries under /proc/self/fd and /proc/self/task and returns them as a ProcessHandles pair. Today it sits further down, after the full-disk test, next to the fake-ping tests that use it. The parameterised LogPathFaultTest, in FailsWithPathAndReasonLeavesNoTornLineAndResumesByItself, drives a ScheduleOverRealLog through a good path, a faulty one, and a mended one, but never counts descriptors or threads. A write path that opens the file, fails, and returns early without closing would pass it.

I'll move ProcessHandles and OpenHandles up above PathFault so the fault test can use them. There's no need for a second copy. I'm rewording the doc comment to say these are the counts as Linux lists them and that none are counted elsewhere, since /proc is Linux-only. The fake-ping code below still sees the helper, because it now sits earlier in the file. How the fault tests are built or skipped on other platforms still needs a look, because the counts come from /proc and the directory iterator just returns zero on error.

I'll take the baseline after the first Tick, once the log has written its first row. Any lazily opened handle or thread that the schedule keeps for good is then already counted, and it won't show up as a false leak. At the end, after the mended path has written again, I compare both descriptors and threads against that baseline with EXPECT_EQ, so both mismatches show up. The comparison covers the whole fault window, so a descriptor lost on each failed tick fails the test. One risk is that gtest or other threads open descriptors in between. That seems unlikely within a single test body.